Several listings, such as the goods-received totals and the detailed commissions report, still build their rows by hand. They paste `<tr bgcolor=#…>` strings, repeat each column's class on every cell and escape text themselves, because the table helper can't express what they print. The missing cases are a row spread over several lines of the file, a cell placed under a column after a colspan, columns added on a line of their own, a row with its own attributes, and a small table nested in a cell. Those reports need to go through the helper and still produce the same HTML, alternation colours included, and that behaviour needs a test.

Right now the helper writes a whole row per call, and `FechaTabela` simply forgets the open table. The reports I want to move over print differently. `CabecalhoNota` in the goods-received report writes the `<tr>` on one line and the cells on the next. It opens a `class=p11b width=100%` table inside a `colspan=8` cell. It colours every row but the one holding its nested table with its own `Linha(r)` wrapper around `CorAlternada()`, and it writes the column captions as an ordinary alternating row. The commissions report does the same kind of thing with its `valores` lambda. The helper has no way to say any of this, so these reports fall back to raw `Html()`.

The output has to stay the same, so the new row call takes the line breaks as input. It gets a list of parts, each part is one line of the file, and an empty first part leaves the `<tr>` alone on its line. The cells keep a running column index across the parts, so each cell takes the class of the column it falls under. A colspan advances that index by its width, which is why "1" after `Totais:` (`colspan=2`) lands under Estoque with `class=p3`. When a cell names its own class, the column's class is left out. I want one more rule pinned as well: `c` with `align=center` is written as a bare `<td align=center>c`, while `width=` attributes still get the column class in front.

Nesting is where I could go wrong. I considered keeping a stack of tables. The reports only ever go one level deep, though, so I'll keep a single `externa` slot. Opening a table in a cell writes `<tr><td colspan=…>` plus the inner `<table>` and parks the outer table there. `FechaTabela` then hands the parked table back through `std::exchange` instead of resetting. The alternation is not restarted for the inner table. The listing expects the nested NF row to go on from the outer one (`F0FFE0` after the `FFFFFF` row), and the outer `x,y` row to carry on after it (`FFFFFF`). A table opened with `Alternada` does still reset the toggle, so the captionless table starts at `FFFFFF`. Its caption row takes a turn like any other row.

There are a few edge cases. A row given its own attributes (`bgcolor=#E0E0E0`) uses them instead of the alternation. A row given empty attributes writes a plain `<tr>`. A `TTipoLinha::Total` row still takes the next alternating colour when the table alternates, because the goods-received report relies on that. Markup text goes out untouched, even across a newline inside the cell. Plain text is escaped, as in `A&lt;B&gt;`. Extra columns added after the captions print on their own line, with their own classes, and count for the later data rows.

Other code has to follow. I need a shared `celulaHtml` for the `<td` + class + attributes + text shape, so one-line rows and rows in parts build cells the same way. I also need `MaisColunas` and `AbreTabelaNaCelula`. The commissions and goods-received reports move to these calls. Any other report that still closes a nested table by hand probably needs a look, since `FechaTabela` now restores state.

The test should check the whole body line by line, because the line breaks are the point. It should cover the header split over two lines, cells in parts, a colspan shifting the column, a cell with its own class, multi-line markup, a row with its own attributes, an attribute-free row, the nested table returning the outer one with the colour sequence unbroken, and a captionless table whose first row alternates. The footer and closing tags should match what `Fim` already writes.